The test helper struct named `Variant` uses PascalCase, while everything around it uses snake_case: `raster_vertex`, `raster_kernel_table`, `d3d9_framebuffer`. Its name is also too generic to say what it groups. Rename it so that it follows the file's naming convention and says what it holds.

The struct pairs a `raster_kernel_table` pointer with a `small_extent` int, and `render` takes it by const reference to pick which kernels draw the random triangles. Every other type here is lower snake_case, so `Variant` stands out. The bare word also says nothing about what is being varied. Since it bundles a kernel table, `kernel_variant` describes it and fits the convention. I'm keeping the two members and their names exactly as they are, because the fields already read fine and this is purely a naming cleanup.

Other places in this file probably construct or pass the struct, such as arrays of variants or the callers of `render`. I still need to check those and update them so the file compiles. There is no behaviour change. The existing tests should simply build and pass unchanged, and no new assertion is needed.